The text and string-list structs on the probe record still use transliterated Russian field names. Text fields expose `tekst`, and lists expose `kolichestvo` and `stroki`. Every test and caller that reads probe data has to use these names, while the surrounding code is moving to English identifiers. Please rename these fields to plain English: `text` for a text field's contents, `count` for a list's length, and `lines` for its entries. Update every place that reads them. A few test names and local variables also carry leftover transliterations and should read clearly too. Behaviour must not change.

Right now the probe record's text members such as `Model`, `IIPP`, `IFsP` and `Proizvoditel` hold their C string in a field called `tekst`. The list members `Pribori`, `Obrabotka` and `Parametri` hold their length in `kolichestvo` and their entries in `stroki`. The probe page Qt test reads `Obrabotka.kolichestvo`, `Model.tekst`, `IIPP.tekst` and `Pribori.kolichestvo`/`stroki[0]`. The store export tests, page unit tests and dialog tests read the same fields.

I am renaming the fields, not adding English accessors beside the old names. Two names for one field would only spread the mixture. The struct layout has to stay as it is, because the record crosses the library exports (`SozdatSpisok`, `ZagruzitDatchik`, `PoluchitVibranniyDatchik`) and is read back as raw memory. Only the member names change. I still need to check whether anything matches these fields by name at runtime, such as serialization keys or generated bindings. The compiler catches every C++ use, so a build across all targets finds the remaining readers.

I am leaving the exported function names alone, and the record fields like `Cena`, `Data` and `MasshtabProstranstva` too. They are part of the library interface and a separate concern. Test names that spell a transliterated action get clearer names. `obnovitAndItsKeyRelease` becomes `bnDataAndItsKeyRelease`, and `ObnovitWritesTodayOnlyOverAnOlderDate` becomes `BnDataWritesTodayOnlyOverAnOlderDate`, which names the control being tested. The dialog test's locals `glavnaya` and `nazvanie` become `mainPanel` and `titlePanel`. A comment mentioning the file name `zond_?.dt` changes to `probe_?.dt`, so I must check that the file name the code writes actually matches. If it does not, the comment should say what the code really writes.

No new test is needed, since behaviour is unchanged. The existing assertions carry over with the new names. These include the count of 4 after the preprocessing text with blank lines, the kept empty second line, the first `Pribori` line "UD2", the "hidden" `IIPP` text, and the `Model` text round-trip through cp1251. They also include `InicializirovatDatchik` nulling `lines`. If all of these still pass after the rename, it shows the layout and semantics survived.